A tree list can hold around a hundred thousand string nodes. Today each node keeps its values as a list of separately allocated strings, so every node costs one heap block for the list and one more for each non-empty value. On a slow heap this allocation dominates both memory use and the time to build and free a large tree. String nodes should keep their values more compactly. Reading, setting, adding, clearing and re-capacitying values must behave exactly as before, and the sorter must still be able to read values without copying them.

A string node now holds its values in a std::vector<std::wstring>, so a node with values costs one allocation for the vector plus one for each string that is too long to fit inline. PeekValue returns a const std::wstring pointer into that vector, and the sorter relies on this to prefetch and compare values without copying them. I want all of a node's values in a single block laid out as a count, a capacity, one end offset per capacity slot, and then the characters end to end. That is one allocation per node. A pointer to a std::wstring cannot point into such a block, so PeekValue becomes a bool that fills a std::wstring_view. The base class returns false, and the sorter falls back to its copy when it does. Its batch array changes from pointers to views.

The block has a cost: changing one value's length means rebuilding the block. For a handful of values per node that is cheaper than heap churn. Adding several values one by one would rebuild the block many times, though. Today the capacity reservation sits in AddChild. I am moving it into a protected virtual DoAddValues, which AddValues calls. The base version reserves the needed capacity and then calls AddValue for each value. The string node overrides it to build the block once. The override must still raise one ValuesChanged notification per added value, because callers observe those.

There are edge cases to handle. A value between others can grow or shrink, or become empty, and its neighbours must come out intact. That is where offset arithmetic is most likely to go wrong. A capacity of zero means no block at all, and BlockCount and BlockCapacity treat a null block as 0. SetValuesCapacity below the count drops the trailing values. A negative capacity still throws EArgumentOutOfRangeException. PeekValue past the count should report an empty view and still return true, consistent with GetValue being empty outside the values.

The tests need to cover the following. Shrinking and growing values in the middle and emptying the first value leaves every other value whole. AddValues on an existing node returns the last index, raises one change per value and appends in order. PeekValue returns the stored text and an empty view beyond the count. Raising the capacity keeps the values, lowering it truncates them, values can be added after truncation, zero capacity clears the node, and a negative capacity throws.